The test HTTP server can only send a whole page at once with an honest length. Tests of downloads and sign-in also need pages that are cut short, pages behind HTTP basic sign-in, and bodies sent slowly or without end, so that progress, pausing and cancelling can be tried against real responses.

Today a Page carries a body, a content type, a delay and extra headers. serve() writes everything in one go after the delay, with a Content-Length equal to the body size. Because of that, a test cannot fake a truncated download, demand credentials, or keep a transfer running long enough to watch progress or cancel it. I am adding fields to Page: a declared length that overrides the real one, a "user:password" pair checked against the Authorization header (a miss gets a 401 with a Basic challenge), and a chunk size, interval and endless flag.

Paced sending cannot be a single delayed write, so I am adding a private stream(socket, header, page) driven by a QTimer parented to the socket. Each tick it skips writing while more than four chunks are still unsent, so the pace holds. An endless body sends zeros and has no Content-Length. A finite body closes the connection once it is fully sent. Tests should cover the interrupted, authenticated, paced and endless cases.